The main window class carries the widgets and logic of every page itself. That includes the defrag-mode page's volume list, its file and folder list and its actions. Its headers also sit flat next to one another. Split the pages into their own page objects, and put the headers into folders by role. The goal is to keep the window manageable. The standard-dialogs test should keep checking the cancelled folder browse against the new structure.

Today the test includes "Unit_MOXA_Form.h" and the dialog headers from a flat location, plus "platform/ProgramDrives.h" and "widgets/VolumeBrowseDialog.h". It calls form.OpenFilesAndFoldersPage() directly on TForm_MOXA. It then checks that form.RzListView_MOXA_F_FileFolder is empty after the browse dialog is cancelled. Once the defrag-mode page becomes its own object, reached through form.JSP_MOXA_DefragMode, those members no longer live on the form. The same goes for the defrag grid page, reached through JSP_MOXA_DefragGird. So the test has to reach through the page.

The headers get new homes. The window goes under window/, the dialogs and VolumeBrowseDialog go under dialogs/, and ProgramDrives goes under system/. I update the includes and keep them sorted. I would rather not keep forwarding methods on TForm_MOXA just to spare the tests an edit. That would leave the window as wide as before and undo the point of the split, so the tests address the page directly, as the other test files now do. Nothing about the test's behaviour changes. It still pins down three things: the browse dialog shows only the 确定 and 取消 buttons, it is frameless with the caption drawn inside, and cancelling adds no items to the page's file/folder list. The trailing comment on the final check moves to its own line, because the deeper member path makes the line too long.